The catalogue parser caps "lowSpeedLimit" at the same ceiling as the timeout settings: one day's worth of seconds, 86400. That number means nothing for a speed in bytes per second. A mirror cannot set a realistic threshold above that figure. The limit should get its own sensible ceiling in bytes per second, and the documentation should state each setting's range.

Today parseEntry reads connectTimeoutSeconds, lowSpeedLimit and lowSpeedTimeSeconds through reader.bounded and passes kMostSeconds (86400) as the upper bound for all three. For the two timeouts that is right. For lowSpeedLimit it is a unit mix-up: a value in bytes per second gets capped at a number of seconds. The fix is a separate bound for lowSpeedLimit. I considered simply dropping the upper bound, but a limit set absurdly high would abort transfers over any ordinary link, so I'll cap it at 100 MiB/s (100L << 20, which is 104857600). The timeouts keep kMostSeconds.

The header comment should state the ranges: 1 to 86400 for the seconds settings, and 1 to 104857600 for lowSpeedLimit, with what the limit does. Tests should check that the defaults (30, 1000, 60) hold when no setting is given. They should accept 500000 and exactly 104857600, and reject 0 and 104857601 with the "must be between 1 and 104857600" message. A negative value should give "must be a whole number". They should also check that the seconds bounds still reject 86401 and 0.